Reading the GPIO lines in CSMDioBase::ReadGpio allocates memory on every poll, because it builds the device path as a heap string. Polling paths in this module should run without per-call allocation, so this read should do no heap work. Its behaviour should otherwise stay the same.

Today ReadGpio calls the string-returning SMPath("/dev/gpio") and opens path.c_str(). That std::string can allocate each time the DIO base is polled, especially when QVSM_ROOT is set and prefixed onto the path. Other poll-time code is moving off allocation as well, such as the int-file helpers and the camera picture path. There is already an overload, SMPath(path, out, cap), that writes into a caller's buffer and returns false when the result does not fit. I'll use it with a stack buffer of PATH_MAX and include <climits> for that constant. I'm keeping the string version for callers that aren't on a hot path rather than removing it.

The one new edge case is a root prefix so long that the path overflows the buffer. In that case SMPath returns false and ReadGpio returns false, the same outcome as a failed open. A test should check that a normal root still reads the lines unchanged. It should also check that an oversized QVSM_ROOT makes ReadGpio fail cleanly, and that a poll makes no allocation of its own.